When an include file's turn begins, the line announcing it (the identifier list or a message table, with its path) may be printed after the function that chose that path has returned. Each file must always announce its own correct path, whenever its turn comes.

Right now `IncludeFile::begin` is a `std::function` that `WriteIdentifierList` and `WriteMessageTable` set to a lambda capturing the local `path` by reference. `BeginTurn` calls it once `file.turn->Take()` succeeds. If that happens only after the writer function returns, which probably happens with `writeBehind`, the lambda reads a destroyed `Path`. The output would then be garbage or the program could crash. Capturing by value would fix the lifetime too. But the only caller is `BeginTurn`, and it always does the same thing: `PrintLine` with one message and one path. So I'd rather store the data than a closure.

The struct gets a `Msg line` (defaulting to `Msg::OutputMessageTable`) and a `platform::Path shown` that holds its own copy. `BeginTurn` prints `PrintLine(file.line, {PathArg(file.shown)})`. The two writers assign both fields in place of the lambda. The header has to include `console/catalog.h` so it can name `Msg`. A test should let a write-behind message table take its turn after `WriteMessageTable` has returned, and check that the printed line names that table's path. Running it under a sanitizer would catch any remaining dangling read.